Header and footer codes that are set as a file holds them are turned away when the whole header or footer would exceed the 255-character limit of the old binary records. A workbook read from a newer format, which allows longer headers, therefore loses its long headers. Codes set this way should be kept at any length. A format whose records hold less should cut the text when it saves, and report that cut. Plain-text setters keep their limit.

At present every header or footer part goes through SetPart. It builds the composed "&L…&C…&R" string with the new part in place, measures its UTF-16 length, and returns 0 without storing anything when the length is over MaxHeaderLength. That check suits SetHeader and SetFooter, which take user text and escape it. It does not suit SetHeaderCodes and SetFooterCodes, which take codes straight from a file. Those callers need the value kept whole, because an xlsx header can legitimately run longer, and refusing it means the header silently vanishes on load. I'll give SetPart a `limited` flag. The text setters pass true and the codes setters pass false. The part index check stays as it is for both. I'd rather not remove the check outright, because user-facing calls should still get a clear refusal instead of having their text cut later.

Because stored headers can now be longer than a BIFF record holds, the BIFF writer has to cut them at 255 UTF-16 units without splitting a surrogate pair, and the save should name the cut. The header comment on the codes setters should say this too. Tests should check three things. SetHeader still returns 0 past the limit. SetHeaderCodes accepts a long value and returns it intact. A BIFF save of a long header ends on a whole character.